On a lossy line, a splice fit can already tell when a splice has a series coil in it. The echoes that come from beyond that coil are still fitted against the plain edge shapes, though. Those echoes have passed the coil twice, going out and coming back, and each pass low-passes them, so their starts come out late and the fit judges them poorly. The edge fit should be able to fit such an echo against shapes low-passed by the coil it sits behind. Locations and evidence past a loading coil should then be as trustworthy as those in front of it.

Right now the edge fit always uses one table, made once by `BuildTable` and handed out by `TheTable<G>()`. For each shape it holds the sampled difference of spread steps, plus, for every shift, the closed-form inverse of the 3×3 normal equations for shape, level and trend. `FitEdge` takes the bins, sign, launch blur and `weigh`, and has no way to ask for a different table. So an echo that returns through a series coil is matched against shapes that are too sharp. The splice fit elsewhere already has a family of coil decays, and it is getting the ability to report which one matched, so the information exists. This file just can't use it.

My plan is to add a `coil` argument to `FitEdge`. It is an index into `kCoilDecays`, or negative for none. When it is set, the fit uses a table whose shapes have each been passed twice through a first-order low-pass 1/(1+jωτ). The inversion logic has to run again on the filtered shapes, so I'll pull the per-shift inverse out of `BuildTable` into a helper taking the table and the shape index. Both builders then share it and the arithmetic stays identical.

For the filter, a plain recursive one-pole on samples would be wrong for small τ. The smallest decay, 0.03125 pulse widths, is a fraction of a bin at coarse resolutions. The shapes are only known at bin centres, so I'll treat them as straight between samples and use the exact step of the RC response to a ramp segment. With t = τ·kPerWidth in bins and a = e^(−1/t), the output is a·out + (1 − t(1−a))·x + (t(1−a) − a)·previous x. Both weights add up to 1 − a, so the DC gain is one. I run it twice for the round trip, starting each pass from zero state with the previous sample taken as zero. The shapes' early samples are near zero, so that should be fine, but it still needs a look for shapes that don't start at rest. The results go back into the float shape array, matching how the base table stores them.

Building these tables costs as much as the base table, so I don't want to build all of them up front, or build them per call. `CoilTable` keeps a static array of tables, one per decay, each behind a `std::once_flag`, built lazily with `std::call_once`. That makes concurrent first use well defined without a lock on every call. It also means each table starts as a copy of `TheTable<G>()`, which is itself a function-local static, so ordering is fine. The degenerate-determinant guard (det > 1e-12 gives a zero inverse) carries over unchanged through the shared helper, and heavier smoothing could make it matter more.

Around this file, the header declaration gets `coil = -1` as a default so existing callers don't change. The explicit instantiations need the extra `int`. `Finder::FitStart` forwards the argument, and `kCoilDecays` has to move to the shared header so both this file and the splice fit see the same list. Callers must pass an index within `kCoilDecays.size()`. Nothing here checks the bounds, so the caller that picks the nearest decay is what keeps it in range.

For tests, I want to check that `coil = -1` reproduces today's results exactly. I also want to synthesise an edge, low-pass it twice with a known decay, and confirm that the matching coil index recovers the true start while the plain table places it later. A unit check that a constant shape passes through the filter unchanged would guard the weights. Calling `CoilTable` from several threads at once should also run cleanly.